The menus and commands outside the main window can only reach it through the command context. That context gives them no way to show a file's text read afresh, for example after reopening a document in another encoding. That text must appear exactly as it does after a normal load: tabs left as they are, the document's own line break, unmodified, with decode damage flagged and the size recounted. Indentation should also be set the same way everywhere it is set. Closing a tab must still work cleanly now that editors in background tabs take look changes only when their tab is next shown.

Today LoadDirect puts the decoded text into the editor inline. It saves the editor's options and clears eoTabsToSpaces so tabs load as they are. It calls SetText and collects whether decoding altered anything, sets the document's line break to doc->EOL so offsets and the save agree, and restores the options. It then folds in the check for a lone trailing UTF-16 byte and calls FinishLoad, and it calls UpdateStatus unless a batch open is running. A reread from outside this file, such as an encoding command that now gets only TCommandContext, would have to repeat all of that. It would also have to reach members it cannot see.

So I will move the put-the-text part into a private helper that returns the altered flag. LoadDirect and a new ShowRereadText override will both use it. I will wrap the helper's body in a TMEEditUpdate guard so the option toggling and the text swap are probably handled as one update rather than several. ShowRereadText takes DecodeAltered straight from the helper, since it receives text and not bytes, so the UTF-16 odd-byte test does not apply to it. It then calls FinishLoad(doc, false) and always runs UpdateStatus and UpdateTitle, because it is never part of a batch open. I prefer this to exposing LoadDirect or the editor plumbing through the context. The context stays narrow and the rule about tabs and line breaks lives in one place.

ApplyIndentSettings currently sets the tab width and toggles eoTabsToSpaces itself. I will hand width and tab use to SetEditorIndent from EditorIndent.h, so any other place that sets a document's indentation behaves identically. Here I will keep only the eoAutoIndent handling, which depends on a setting. I still need to confirm that the helper clears eoTabsToSpaces when UseTabs is true, because this function no longer masks that bit out.

ApplyLook changes shape elsewhere: only the active editor takes the settings at once, and the others are remembered as stale until their tab is shown. That set is keyed by document id. RemoveDoc must erase doc->Id from FStaleEditors before the doc leaves FDocs and the editor is deleted. Otherwise a later tab switch or refresh could look up an id whose editor is gone.

Tests should pin down several things. A reread text containing tabs keeps them even when tabs-to-spaces is on, and the option is restored afterwards. The document's line break equals doc->EOL. The document ends up unmodified, and DecodeAltered follows what SetText reported. Loading a file still flags a dropped trailing UTF-16 byte. Indent settings, with and without the language default, give the same tab width and tab-to-space behaviour as before. Changing the look and then closing a background tab that never took it leaves no stale entry behind and causes no crash when another tab is shown.